The two benchmark programs, the editor benchmark and the level benchmark, each write the same startup and teardown by hand: read the benchmark flags, create a scratch work directory, set up, run with the ratio table, remove the directory. The copies have already drifted, since only the level program reports a failed setup through its exit status. I want one shared entry routine that both programs use, so that flag errors, work-directory failures and setup failures all end the same way, and a future benchmark program gets this behaviour without copying it.

Today the editor benchmark's main calls benchmark::Initialize, bails out with 1 on unrecognized arguments or when makeWorkDir("ombrel-bench") fails, then opens the GLUT window, pumps glutMainLoopEvent 20 times, builds the FileIO and Graphics objects, records the GL renderer and version as custom context, registers benchmarks and calls runWithRatios. Afterwards it puts editor->spline back to the first spline it saw, removes the work directory and returns 0. The level benchmark does the same outline with its own prepare(), but skips the run and returns 1 when preparation fails. The shared helper only covers the running part, so everything around it is duplicated.

I am replacing runWithRatios with a benchmarkMain that takes argc by reference, argv, the work-directory name, a std::function<bool()> prepare and the ratio rows. It handles the flags, the directory, calls prepare, runs and shuts down only if that succeeded, and always removes the directory once it was made. A plain callback fits better than a setup base class, because the level program already has a free prepare() and the editor needs just a lambda. The lambda captures argc by reference: Initialize still runs first and strips its own flags before glutInit sees argc, the same order as now. The editor setup cannot fail, so its lambda returns true. I also drop the spline restoration; nothing in main reads editor->spline after the run, but I still need to check that nothing at exit depends on it. The header needs <functional>, and its comment must describe the new routine.

A test should pin down that an unrecognized flag returns 1 without calling prepare, that a failing prepare returns 1, runs nothing and still removes the work directory, and that a successful run returns 0.